The language runtime's error and notification code reaches upward into higher layers. Raising the "plug-in did not load" error needs the plug-in object itself, and showing a notification calls the window layer's background check, user-notification delivery and attention request directly. This makes the runtime depend on the plug-in and UI code. The error code should work without either: the runtime should build and run on its own, and a headless runtime should still show plain system notifications. When the window layer is present, it should keep handling notifications first while the program is in the background.

Right now procerr_plugin_notloaded takes a const VQ7Plugin*. It pulls the failure message, name and version from the plug-in and formats the detail as "name (version)", or just the name when the version is empty. A null plug-in leaves both texts empty. InstallNotification includes ui/user_notifications.h and calls IsApplicationInBackground, DeliverNSUserNotification and RequestUserAttention directly. In the background it tries the user notification first, returns if that is delivered, and otherwise requests attention. In every case not returned early it then shows a system notification. Both of these couple the language errors to higher layers.

For the plug-in case I'll pass the three strings in (failure, name, version) and drop the VQ7Plugin forward declaration. Callers then fetch them with GetFailureMessage, GetName and GetVersion. The formatting of the detail stays as it is. A caller that used to pass null now passes empty strings, which gives the same empty detail. The existing test changes to fetch the strings itself, and it should keep asserting the two raised errors and the action text Str(91, 10).

For notifications, a host struct of function pointers, set through SetUserNotificationHost, inverts the dependency. It has isApplicationInBackground, deliver and requestUserAttention. The ui side's InstallUserNotifications registers a static host built from its existing functions. I prefer this to a virtual interface because those are already free functions, and a static struct of pointers needs no lifetime management. Until a host is set, the program counts as never in the background, so only the system notification shows. Empty text still returns at once. The app shell's language services probably need to call InstallUserNotifications at startup, and other callers of procerr_plugin_notloaded need a look. A test could check that with no host set, only DisplayNotification runs, and that with a fake host in the background, a successful deliver suppresses it.